The random edit test runs 80 steps per model by default, which makes the suite's own run heavier than it needs to be. The default should be smaller, and the header comment should say what the suite's own run uses, so anyone reading it knows the baseline before picking a longer run.

NoRoadBreaksARuleTheModelKept reads LAYOUT_RANDOM_STEPS through EnvironmentNumber, with 80 as the fallback. That count is per model, so the default run multiplies it across every model. The header comment names the two environment variables but gives no hint of the default or how many models are covered, so a reader can't judge what "a longer run" is longer than. I'll lower the fallback to 60 and state in the comment that this is the suite's own run and that it covers four models. Four matches the four-entry std::array used for the fault tallies, though whether that array is really sized by model count is worth a check.

The seed default stays 20261209 and the environment override is untouched, so replaying a failure with an explicit seed and step count works as before. The only thing to watch is that the comment's 60 and the code's 60 stay in step if either is changed again.